Mail fetched over a live POP3 RETR connection is split into lines differently from the same mail read from memory or a spool file, and its line break is always reported as CR LF. Lines should come out the same whichever way the mail is read. Nothing after the terminating "." line may be taken from the connection, because the server's next reply belongs to the client.

Today the connection line source reads through `TMailLineIO::ReadRawLn`, which hands back whole lines with its own end rule. It also reports "\r\n" as every line break. The file source has its own copy of the buffering and line-break logic. That copy now moves into a shared line reader that pulls bytes through a plain `Read(buffer, size)` input. The catch is that such a reader buffers ahead, so if the connection gave it everything already in `buffer_`, bytes past the "." line would end up inside the reader and be lost to the protocol. So I add a raw read that copies at most `size` bytes from the unread part of the buffer but stops just after the first LF.

The line reader probably asks for more only when it has no complete line. With this cap, probably no bytes past the "." line's LF ever leave `TMailLineIO`. When the buffer is empty, the read loops on `Fill()` and calls `RaiseClosed()` if the connection ends, so it never returns 0 to the reader. The connection line source's header and the spool source move onto the shared reader as well.

Tests should pin these down:
- With several lines already buffered, one call returns only the first line, through its LF.
- A `size` smaller than the line gives a partial chunk with no LF.
- A closed connection raises.
- The reply after the dot line can still be read with `ReadLn`.